The per-run summary only reports the final state of a run and a count of switching generations. Questions about when and how hosts change still mean writing out and combining every trajectory. The summary should also give, for each run: the first generation with a host switch, the switch rate per generation run, the farthest host from 10 that the run reached, and the longest stretch spent on one host. These must agree with the trajectories. Summaries written by earlier releases, with their shorter rows, must still be accepted as input.

Today a summary line holds the parameters and then eleven run facts: grid_index, replicate, seed, outcome, generations run, the extinction generation, switch_generations, final_n_pop, final_r_phe, final_mean_phe and final_sd_phe. That makes 19 fields, and the tests pin it in three places: the header size, the field count of every sweep row, and the reader's "expected 19 fields" message. I am adding four facts after final_sd_phe: first_switch_generation, switch_rate, farthest_host_distance and longest_stay. Rows grow to 23 fields, and each of those expectations moves to 23.

Three of the new facts come from the run itself, so the run result has to carry first_switch_generation, farthest_host_distance and longest_stay, and the model probably needs to update them each generation. summarize only copies them over. The rate I do not store. It is switch_generations divided by generations_run, and I work it out when the line is written. Keeping a separate copy could only let the two drift apart, and the reader can then refuse a row whose rate does not match that quotient. Values keep their shortest round-trip form. With 4 switches in 30 generations the rate reads 0.13333333333333333, and an extinct run at generation 7 gives 4/7 as 0.5714285714285714.

Empty fields carry meaning. A run with no switch has no first switch generation, so I store 0 and print an empty field rather than a 0 that could pass for a generation. A run with zero generations has no rate, because the division is undefined, so that field is empty too. The farthest distance and the longest stay still print 0 in that case. A default RunResult pins all of this at once: its line ends "completed,0,,0,0,10,,,,,0,0". Extinction changes none of the new fields but the rate. The extinct case keeps the empty final_sd_phe and still reports 6, 2.5 and 11.

Old files must stay readable. I keep a second header that stops at the old 19 columns. The reader should accept either the full header or that prefix, followed by any design label columns. It should record whether the outcomes are present and count fields against whichever width it found. The test checks that this older header still has 19 fields.

The definitions are easy to get subtly wrong, so I want a test that works each one out again from the trajectories. It should not trust the model's own bookkeeping. The first switch is the first generation with n_HS greater than 0. The farthest distance is the largest distance from 10 among every generation's r_phe and the rl_phe of each switching generation. A stay counts generations on one host. A generation with n_HS greater than 0 ends the stay even when the new host has the same r_phe, as it does with max_dist 0, and the next generation starts a new stay at 1. I key the runs by grid index and replicate, then compare the four summary fields with the recomputed values.

The grid crosses an emig_rate of 0 and 0.3 with max_dist values of 0 and 1.5. At a rate of 0 no emigrant ever leaves, so the test can require that some runs switched and some did not. Both the empty field and the filled one then get exercised. The distances and the rate compare exactly, because both sides compute the same doubles and the shortest form reads back unchanged.